A communicator that registers and is never heard from again is never supervised. The registration is not counted as hearing from it, so it never raises a Comm Fail. The same gap applies when a communicator takes over an account whose row is already in reported comm fail. A registration should count as a message from the communicator, so supervision starts from that moment. Tests that assumed a freshly registered communicator has no last-heard time must now reflect this.

The session-request test registers a communicator. It then queues a force-test request and sends a supervision message that the request answers. Afterwards it asserts that `heard.lastTime.year` is 0, meaning the subscriber was never heard. That only holds while registration leaves the last-heard time empty. Once registration stamps it, the year is no longer 0 and the assertion fails. The assertion was also weak for its real purpose. It checks that answering a supervision with a request is not a check-in, but it does that by looking at an empty field rather than an unchanged one.

So the test should check that the last-heard time does not change. Registration and the supervision message probably fall within the same second. A check-in that rewrote the time to "now" would then look identical to the registration stamp. To avoid that, I move last-heard an hour back with `test_backdate_last_heard(macText, 3600)` before queueing the request, read the record into `before`, and compare it afterwards. I compare year, month, day, hour, minute and second together as one tuple, so a mismatch prints both values. This needs `<string>` for building the SQL and `<tuple>`.

Elsewhere, the supervision calls test should pin the new behaviour down. A registered communicator, including one that took over an account's row after a reported comm fail, counts as heard at registration. Once backdated past its interval, it is reported exactly once. The main-road end-to-end test can drop its extra first check-in, since registration alone now starts supervision.